When "查看线元" in the horizontal curve editor cannot hand the parameter file to a text editor, nothing happens and the user gets no message. The user should be told which file could not be opened so they can open it from the file manager themselves.

Right now the view button's lambda calls m_context.services.launcher.EditTextFile(File()) directly and ignores the bool it returns. When no program takes the file, the click silently does nothing. MainScreen's folder handler checks the result and shows its own message, but that text is written only there. I'd rather have one place that tells the user. WindowUserPort already wraps the launcher for OpenFile, OpenFolder and EditTextFile. Its helper Told reports failure with "无法打开：<path>，请在文件管理器中打开。" under the title "提示". So I route the screen through m_context.services.user.EditTextFile, converting the QString from File() with ui::ToFsPath, which needs "ui/fs_path.h".

The same silent-launcher pattern exists in the vertical curve editor and in several folder buttons. Those move to services.user as well, with the workspace paths taken through Paths(). The existing test still expects a single EditTextFile call on the fake launcher with the parameter file as target. It should also check that with succeed set to false, a click shows that exact message text and title.